The import benchmark builds its own temporary program folder, settings store, random source and clock by hand, and it overrides the file picker in a private subclass. Other benchmarks already repeat this setup, each with small differences: one seeds the random source, one supplies a desktop path. The import benchmark should use the same shared fixture as the others, so every benchmark runs in an identical, reproducible environment.

Right now BM_Import declares a PickingDialogs subclass of bench::CountingDialogs whose openFiles returns one fixed file. It also creates a QTemporaryDir, a SettingsStore, an unseeded RandomSource and an AppContext inline. The database benchmark has a near-identical Workbench struct. The memory benchmark has a Program struct with a fixed seed and a desktop-path lambda. The three have drifted apart. I'm moving Workbench into the shared bench header, using the fuller version: seeded random and the desktop lambda pointing at the temp dir. The other two then reuse it, with Program deriving from it.

For the picker, I'd rather not keep a subclass per benchmark. CountingDialogs gets a filesToPick list that openFiles returns. It only bumps shown when the list is empty, because answering a picker the benchmark asked for isn't a spoiled measurement. That keeps the existing check meaningful, which now reads bench.dialogs.shown != 0. The import file is written into bench.dir and its name is put into filesToPick.

Order matters in Workbench: dir must be constructed before settings and context, which read its path. Member declaration order guarantees that.

As a check, BM_Import should still end with listView1 holding exactly count names and zero dialogs shown. The seeded random source probably doesn't affect import. The other benchmarks still need a look to confirm they don't rely on the old unseeded behaviour.